When the app quits while the keyring is still answering, writes and removals made through the asynchronous Keychain calls can be lost. The usual case is a sign-in renewed in the background just before the user closes the app. The new token never reaches the keyring, and the next start finds a stale or missing credential. Quitting should not drop any keyring change that has already been asked for. Whatever has not finished should still be applied, in the order it was made, and the result should be the same once the late calls do end.

Today Keychain::write and Keychain::erase are coroutines. They take a turn with TakeTurn, hold an EndTurn, and hand the work to the chosen backend. Nothing records what they are about to do. If the event loop stops before a slow backend answers, main just returns from QGuiApplication::exec() and the change is gone. The blocking calls, Keychain::set and Keychain::remove, don't have this problem because they finish before they return.

My plan is to note each asynchronous change as the call starts, before the co_await on TakeTurn. That way a change that is still queued behind another one's turn is counted too. Each note is a Change record in a main-thread deque with a monotonic id, held by an RAII PendingChange that erases its own entry when the coroutine ends. A static Keychain::finishPending() swaps the deque out and replays it with the blocking set and remove on the current backend, in order, logging a warning on failure. main calls it right after exec() returns. I prefer this to spinning the event loop until the coroutines finish, which could hang on a keyring that never answers. I also prefer it to cancelling the calls, which would lose exactly the data we want to keep.

There are edge cases. Several changes to the same key must end in the last one's value, which replaying in order gives. An erase followed by a write of the same key must leave the write. A late answer from an original call has to leave the same items, which holds because the original calls take their turns in the order made, so the last one to end for each key leaves the value replayed last for it. Once the deque is swapped out, a second finishPending() must do nothing. The test should queue interleaved writes and an erase on a slow MemoryKeychain and call finishPending(). It then checks the items both at once and after the calls end. Last, it makes writes fail and checks that a second call changes nothing. The test is skipped in the blocking mode.